Between the end of an update download and the moment the installer is started, the downloaded file can be changed or replaced on disk, and the updater would start whatever is at that path. It should only start the exact file it downloaded.

Right now `Updater::install` checks that `installerPath` is set and that `downloadState` is `DownloadFinished`. It then opens the file with `FILE_SHARE_READ`, closes it again at once and calls `ShellExecuteW`. That open only proves the file exists at that instant. Nothing keeps it from being rewritten after the download finishes, or in the gap between the check and the launch. The way to close that window is to keep a handle open that denies writers. I'll add a `UniqueFile installerFile` member. The download side has to fill it, read-only with only read sharing, as soon as the last byte is written. I still need to wire that in the download code.

`install` then refuses to run when the handle is empty, even if the state says finished. It launches while the handle is still held and resets it afterwards, whether or not the launch worked. I should confirm that read-only sharing still lets `ShellExecuteW` open the file to run it. A failed download must leave the member empty. Tests should check three things: `install` returns false with no handle, the file can't be opened for writing while the handle is held, and the handle is released after `install`.